In B Plus negotiation this side's "+" packet offers a send window of only one packet. So even when the host asks for a window of two, no more than two of our packets can be unacknowledged at once. That wastes throughput on slow or high-latency lines. We want to offer a window of two each way, let a window of two keep three packets outstanding, and cut any wider host window down to two.

Today `OurPlus` builds our "+" data with a 1 in the send-window byte. A host that offers 2 still ends up with two packets outstanding, as the 2400 bps block-size row expects. The send ring is three slots long. `GetAck` only knows how to release the head packet, or the head and the one after it. Supporting a window of two means more than changing the offered byte. The ring must be one slot longer than the number of packets that may be outstanding, so the packet being filled never overwrites one still waiting. `GetAck` must also accept the digit of any waiting packet and release it together with everything before it, reporting out-of-sequence when earlier acknowledgements were skipped. I'll bound all of this by a single maximum window of two rather than scattering the literal.

In the session test, the expected "+" data must carry the new window byte. The table needs rows showing that a host window of 2 gives three outstanding packets and that a host window of 5 is cut to 2, which also gives three. Window 0 should still keep one packet outstanding. The 2400 bps row is meant to test only the block-size fallback to 512, so I'll give it a host window of 1 to keep its two-outstanding expectation and avoid mixing two concerns. A packet-level test with send-ahead set to three should check that each waiting packet keeps its own slot and data through a resend round.